Compaction today always covers the whole tree and always moves pages and cuts free pages off the end of the file. Callers need two more options: compact only a chosen range of keys, and fill leaf pages without relocating pages or shrinking the file. This lets them do cheaper, targeted passes on just the part of the tree that needs it.

Right now btree_compact hands the library a null start and stop, so every pass covers the whole tree. It also always passes DB_FREE_SPACE, so each pass both fills sparse leaves and moves end pages forward and truncates. I'll add from and to as const Slice pointers, where null means "from the first key" or "to the last". I'll also add a give_back flag that chooses between DB_FREE_SPACE and 0. In the implementation, each bound's DBT is passed only when it is present; otherwise null goes through. I prefer nullable pointers to empty slices, because an empty key could be a real bound. The header comment has to describe the range and say that moving and cutting pages happens only with give_back.

Every caller of btree_compact needs updating. Passing null, null, true keeps today's behaviour. A test should pin down two things. A bounded pass leaves records outside the range untouched. A pass without give_back leaves given_back at zero and does not shrink the file. The existing truncation test now allows slack per level prefix, probably because ranged passes leave each level's first page alone, so that tolerance needs checking.